On Windows, the data log has no way to tell whether the file it wrote is still the same file or has been replaced under its name. The Linux side can tell, so the Windows side needs the same ability. Without it, the log may keep going into a file that is no longer the one it opened.

Today the Windows file only holds `openRegularFile`. The header now declares `identityOf(fd, identity, regular)`, and DataLog::open calls it in place of `fstat` plus `S_ISREG`. That means Windows needs its own version, or it will not link. On Windows the C descriptor has to be mapped to its HANDLE with `_get_osfhandle`, and `INVALID_HANDLE_VALUE` means failure. I use `GetFileType == FILE_TYPE_DISK` as the test for "regular", since pipes and consoles report a different type. `GetFileInformationByHandle` gives the volume serial and the 64-bit file index, which I build from the high and low halves.

The Linux version fills in generation from `FS_IOC_GETVERSION` because inode numbers are reused. On NTFS the file index already carries a sequence number, so I leave generation at 0, and the struct's equality still tells files apart. One case needs care: `regular` is set before the info call, so a caller must check the return value first. A test should confirm that the same file gives equal identities and that a deleted and recreated file gives a different one.